The shapefile reader only gives plain x/y geometry for the types it handles. It drops Z and M, does not cover the M and MultiPoint variants, and does not report each record's own shape type. Callers who need elevation or measures, or who load files written with those types, have nothing to use. We want one reader that handles every shape type. It should return x/y, Z and M per point, and the type of each record. Missing Z or M should come back as NaN. It should match shapelib on real files and stay safe on malformed records.

Today this test file checks `ordane_parse_shp` against shapelib through `expect_same_as_shapelib`, including builder files with null and Z records. That covers only the x/y data the plain parser returns. The new whole-type geometry reader, `ordane_read_shp_geometry`, returns a `ShpGeometry`. That holds an `xy` block shaped like the plain data, plus `z`, `m` and `shape_types` arrays. It needs its own comparison against an independent reference. Shapelib's `SHPReadObject` is the obvious one, because it already decodes every type.

I'll write `expect_geometry_as_shapelib` to open the file both ways. It checks the shape count against `SHPGetInfo` and the per-record type against `nSHPType`. It checks the vertex count per shape through `shape_point_offsets`, then x, y and Z point by point. The file type decides which arrays must exist. `z` must be present exactly for 11, 13, 15 and 18, and `m` must be present for the M types. Comparing M needs care. Shapelib reports 0 where a record has no M block, but our reader reports NaN. So I only compare M where our value is not NaN, and that pulls in `<cmath>`. Part counts differ by design. A MultiPoint gets one part per point, so for 8, 18 and 28 I compare the part span to `nVertices`. Point types carry no parts in shapelib, so I skip them. Everything else must match `nParts`. The last check covers the types the plain parser reads (1, 3, 5, 11, 13, 15). For those, points and bboxes must be bit-identical to `ordane_parse_shp`, so the two readers cannot drift apart.

To run that against real writers, I'll loop over the countries data, a set of shapelib-written fixtures (polygon, arcz, pointm, multipoint, polygonm) and a pyshp file. Those fixture paths probably need to exist or be generated alongside this. That is worth confirming before I rely on them.

Real files rarely mix record kinds, so a handmade file with `ShpBuilder` covers the edges. It declares type 18 and holds the following records. First, a MultiPointZ with M. Second, one without M, since M is optional after Z. Third, a PointZ. Fourth, a PointM. Last, a MultiPoint that claims 1000 points. I expect 5 shapes and 6 points. The Z values should be 5, 6, 5, 6, 3 and then NaN for the PointM. The M values should be 7, 8, NaN, NaN, 4, 9. The malformed record must keep its own type 8 and come out empty. Its bbox should be zeroed, with the xmax slot at 0 even though the record says 1. The total `num_parts` is 6, one per point. The comparisons have to treat NaN explicitly, because NaN never equals itself.

The same test should fix the error contract. A null path or null out-pointer gives `ORDANE_ERR_INVALID_ARGUMENT`. `/dev/zero` gives `ORDANE_SHP_ERR_OPEN`. A 99-byte file gives `ORDANE_SHP_ERR_TOO_SHORT`. In every failure case the out-pointer stays untouched, which I check with a sentinel value. Freeing a null geometry must be a no-op. I'll wrap results in a `GeometryFree` deleter so failed assertions don't leak.

Beyond this file, the reader is added to the fuzzer. There its shape count must equal the plain parser's, and every Z, M and type entry is touched so sanitizers catch any out-of-range index. The C consumer also gains function-pointer checks and a 64-bit size assertion for `ShpGeometry`. That keeps the header usable from plain C.